The encoder tests check only the shapes of the front-end, encoder and cross graphs and where the cross projection writes into the caches. Nothing confirms that the numbers the encoder produces are right. A bad weight layout, scaling or rounding could pass every test and still give wrong transcriptions. I want the encoder output and the cross-attention keys compared against an independent reference model. The comparison should cover several weight types, both attention paths (plain and flash), and more than one model size, with tolerances that match how precise each weight type can be.

Today the encoder tests instantiate a graph fixture twice, for plain and for flash attention. They assert tensor shapes and the cross projection's layout in the caches. No test runs real audio through the model and compares what comes out, so a numeric regression in the convolutions, the attention, or the pre-scaling of the cross keys would go unnoticed. The decoder tests are getting the same treatment in parallel, so I want a shared helper. It should build a model for given dimensions and ftype, run an external python reference, and read back float files. Each test then stays a short script.

The plan is to drive the engine and the reference from the same mel. I generate a test signal of 12 seconds, run sorvan_pcm_to_mel_with_state, and have the engine write its mel to a temp file. That way the reference starts from identical input, and the mel front-end is not mixed into the encoder comparison. I set audio_ctx_override to 750, half a window, so the reference stays quick, and I pass the same value to the reference as --audio-ctx. I encode at a nonzero offset of 100 so that offset handling is exercised too. The reference runs with --engine-precision, which reproduces the engine's roundings: binary16 convolution and attention operands, and activations converted to the weights' partner type. Without that I would need loose tolerances that hide real bugs. With it, what is left is single-precision accumulation and the occasional tie that rounds the other way.

I compare two things. The first is enc_output, read back as floats. The second is the cross keys of every text layer, read as fp16 from kv_cross.k and widened. The keys are pre-scaled, and on the flash path each layer starts at a padded block: audio_ctx rounded up to a multiple of 256. So the per-layer byte offset is il times n_state times block times 2, and I read only n_state times audio_ctx halves from each layer. Getting that stride wrong is exactly the kind of bug this test should catch. I measure error relative to the largest reference value, not element by element, because near-zero outputs would make element-wise ratios meaningless.

The cases are tiny f16 on both attention paths, tiny q8_0 with flash, tiny q4_0 without flash, and base f16 without flash. Tolerances are 2e-3 for f16, which is a few binary16 ulps, and 2e-2 for the quantized types, whose activations are also quantized. I leave out F32 convolution weights because the CPU backend's im2col takes only binary16 kernels. Test names combine dims, ftype and a _flash suffix so that failures read clearly.

For edge cases, the test must skip cleanly when no CPU backend supports every operation or python is missing, so that CI without the reference stays green. An empty model path or a failed engine context should fail with an assertion rather than crash. The size of each read-back buffer is asserted against the reference file before its comparison, so a truncated output shows up as a mismatch and not as a wrong error figure.

The reference runner itself probably needs the encode subcommand with --mel-frames, --offset, --audio-ctx, --engine-precision and --cross-k options. Its padding behaviour should be checked against these arguments. The new suite lives in its own anonymous namespace after the existing graph tests.